Typing letters into the book and author grids should jump to a row, the way Explorer lists do. Today it probably does only what Qt's default keyboard search does, which compares in its own way and does not treat "ё" as "е". It should go to the next row whose cell in the current column begins with the typed text. Case and ё/е should not matter, so the jump agrees with the filters. Letters typed quickly should add up to one search, and pressing the same letter again should step on to its next match.

TDBGrid is a QTableView over TDataSetModel. It overrides keyPressEvent, which ends by passing keys to QTableView, but it does not override keyboardSearch. So type-ahead probably falls to QAbstractItemView's own search. That search matches with Qt's own case rule and knows nothing of ё = е, while the filters fold both. The author box is being moved off QCompleter for the same reason, and TextFold::StartsWith already holds the filters' folding, so I will use that here too.

I will override keyboardSearch and keep my own FSearchText and an FSearchTimer (a QElapsedTimer). Text typed within QApplication::keyboardInputInterval adds to the current search; after a pause the search starts over. If the collected text is one letter repeated, I search for that single letter and start below the current row, so pressing "т" again steps through the rows that begin with "т". A fresh search also starts below the current row. A growing search starts at the current row, so "то" after "т" can stay where it is.

The search runs in the current column. With no current index, it uses the logical column at the left edge, or 0. FindRowStartingWith wraps around every row once and reads the DisplayRole text, and a miss leaves the selection alone. An empty search string or an empty model returns at once. Tests should cover these cases: a capital found by lower case, е finding ё, a repeated letter cycling through its rows, letters typed within the interval combining, and no match keeping the current row.